Every QML screen test sets up its run the same way: Persian/Iran locale, right-to-left layout, bundled fonts, and a singleton for its rig object owned from C++. Each test copies this by hand, so the copies can drift and a new screen test has to paste it again. The setup should live in one place, with each test naming only its own rig.

Today each Setup::applicationAvailable, the billing one included, sets QLocale to Persian/Iran and the layout direction to right-to-left, then calls loadBundledFonts. It then registers its Fake or Rig through qmlRegisterSingletonType with a lambda that marks the object CppOwnership so the QML engine never deletes it. Only the module name, the type name and the object change from test to test. I'll move these into a shared test-support header with two helpers. One starts the Persian screen environment. The other takes the module name, the type name and the object pointer. Each test then drops its direct include of ui/bundled_fonts.h.

Order matters. The logs test sets TZ and calls tzset before the locale setup, so that has to stay ahead of the helper call. The controllers are still provided before the rig is registered. The motion override in qmlEngineAvailable is a separate per-test setting and is left out. The ownership guarantee has to survive the move, or the engine may free a static unique_ptr. So the existing QML tests should still resolve BillingRig's Fake and show right-to-left Persian text.